The sync report writer opens the file named by ZQ6_SYNC_REPORT with a bare C fopen. The other report, dump and cache writers are moving to the project's own OS layer for opening files. This one should match, so paths from the environment get the same handling and refusal rules everywhere.

Today ReportLoop prints SyncReportLine to stderr on every pass. When ZQ6_SYNC_REPORT is set and non-empty, it also opens that path with std::fopen in "w" mode, writes SyncReportJson and closes the file. If the open fails, it quietly writes nothing. That raw fopen bypasses whatever path handling the OS layer's opener applies. The elsewhere the OS layer's opener can refuse a path and explain why: one caller reads a reason string when errno is EINVAL. So a path that works for the GPU or objects report could behave differently here.

I'll include os/zq6os.h and call zq6os::OpenStream(path, "w") in place of fopen. I'll keep the if-init form so a failed open still skips the write silently. I don't need the reason out-parameter or a size cap, because this is a small write-only report and there is no message to improve. The stderr line and the getenv check stay as they are. A test should set ZQ6_SYNC_REPORT and check that the JSON file matches SyncReportJson. It should also check that an empty or unopenable path writes no file and still prints the stderr line.